The line index emitter fully expands each link label into a side buffer before copying it into the page. Now that the page is written to the sink in blocks, a long label breaks the promise that no section's expanded text is held whole. Imported sound files are also recorded as if they were pictures, so later checks on copied files expect the wrong kind. The emitter table's completeness assert also fails to compile under sanitizers. The page output must stay byte-for-byte the same, including the dropped trailing label, its kept separator and the single-line case.

Today emitLineIndex walks the lines by index. It keeps the first line aside and translates it into buffers.label when the second line arrives. Each later even line gets a " | " and is translated into buffers.label. Each odd line then writes an anchor whose text is copied from that buffer. The whole expanded label therefore lives in a buffer before it reaches `out`. With writePage now feeding the block to the sink as it fills, I want marks expanded straight into `out`. I restructure the loop to read a label, then try to read its address. If there is an address, I open the anchor, call page.appendMarks(label, out), and close it. Reading pairs explicitly is much clearer than index parity, and it removes the held copy.

The edge cases must keep their old behaviour. A trailing label without an address was still translated, because appendMarks has side effects: a picture mark copies its file. It was then dropped, and the " | " before it stayed. So the separator is written before the address check, and the orphan label is still translated, into buffers.label where it is thrown away. A single line was never translated, because the first line was only translated at index 1. So the orphan path translates only when the label is not the first. Empty text writes nothing between the style tags, as before. A test should compare output for one, two, three and four lines. It should also check that a picture mark in a dropped trailing label still causes a copy, while one in a lone line does not.

In emitSound, importFile now takes the media kind the copy must be, with Picture as its default. The sound import has to pass MediaKind::Sound, otherwise wantedCopy would report a sound file as a wanted picture, and the companion-file check would misjudge it. Other importFile callers probably want the default, but that still needs a look.

Finally, coversEveryKind on a KindTable tests function pointers against empty at compile time. Under sanitizers that comparison is not a constant expression, so the static_assert breaks the build. I keep the entries as a named array and build ClassicEmitters with tableByKind from it. I assert with the new overload, which counts kinds only, so each kind appears exactly once. The wizard's PageMakers table needs the same treatment.